Deleting a support or improvement subject from the price list clears whatever filter a screen has put on that table and moves its current row. Because table objects are shared by the screens that hold them, the user can go back to a screen and find its filtered view gone or its selection moved just because a subject was deleted somewhere else. The deletion should still find the subject across the whole list, but it should leave what every screen shows of that table unchanged.

Today deleteFound takes a finder lambda. It calls table.ClearFilter() so the search covers the whole list. Then it runs LocateSupportSubject or LocateImprovementSubject, which position the cursor on the match, and finally it calls DeleteCurrent(). The search is correct, but it has side effects. The filter is lifted and the current row moves on the very Table object that screens are showing. So any screen that narrowed its view of MatiereSoutiens or MatierePerfectionnement loses that state.

The fix is to stop moving the cursor at all. I look the row up by a where clause with table.findKey(where), which gives an optional key, and remove it with table.deleteRow(key). Neither call should touch the filter or the current row, though I still need to confirm in Table that both work against the full set of rows and leave filter and position alone. I build the clause from field names and FilterExpression::quoted values. A small equals helper keeps that readable. Support subjects match on Matiere and NiveauScolaire joined with "and". Improvement subjects match on Matiere alone. Once the Locate* functions are no longer used here, the include of subjects.h can go. I should check whether anything else still calls those functions.

Edge cases stay as they are. Empty request fields still return an empty outcome. A subject that isn't found still gives deleted false with no error. A failed delete still reports table.lastError(). Quoting has to handle apostrophes, which are common in French subject names. Tests should cover several things: with a filter set on the table, deleting a subject outside that filter still succeeds, and afterwards both the filter and the current row are unchanged. A name containing a quote should be found. The school level should tell apart two rows that share the same Matiere.